When a document part fails to parse, the refusal a user reads starts in Chinese, "部件 word/styles.xml 不是合法 XML：", but then goes on with the raw English message from the XML layer, such as "Excessive depth in document: 256, use XML_PARSE_HUGE option" or a parser description carrying a line and column. Users of this tool read Chinese and cannot act on that text. Every part-level failure should be described entirely in Chinese. It should say which limit was exceeded, which declared encoding is unknown, or where in the part the text stops being well-formed.

Today parse_xml_part turns away a DTD with a Chinese message of its own. Every other failure becomes "部件 {name} 不是合法 XML：" followed by msg exactly as the low-level code produced it. The tests pin this down by comparing against parse_error("<a>") and against the literal depth message. The low-level strings for depth, the too-long attribute and the too-long text sit as private constants in the node-query source. The decoder's "Invalid bytes in character encoding" and "Unsupported encoding " prefix live elsewhere. I plan to gather all of these into the shared internal header so a single translator can match on them, and to add a couple of markers for how the parser ends a description: ", line " and ", column ".

For the translation, a mapping from exact fixed messages to Chinese is the obvious approach: 256 levels of nesting, an attribute or a text over 10000000 bytes, and bytes that do not fit the encoding. "Unsupported encoding" has to be a prefix match so the encoding's name can be quoted in 「」, even when that name is empty. The parser's own descriptions vary too much to list one by one, but they all end with a place. So I search from the right with rfind for the line and column markers, require the line marker to come before the column marker, and read each number with from_chars. Searching from the right keeps any earlier text in the description from confusing the match. If anything fails to parse, the result falls back to a plain "内容残缺或格式错误" with no place, rather than putting English back in. I'll expose this as a free function, xml_failure_text, so it can be tested directly.

In the tests, "<a>\n<b>" should come out as line 2, column 4. The depth case should give "元素嵌套超过 256 层". A table test should cover each fixed message, the empty encoding name, a multi-line entity error, an embedded NUL, and an unrelated string that falls back without a place.